The loader fuzz target only exercises the full open of a document. It never covers a lean open, where the index comes from the xref chain and objects are read only when asked for. Fuzzing should reach that path on the same arbitrary bytes, both one object at a time and all at once.

Today the target writes the bytes to a temporary file and loads them with default options. For encrypted documents it uses the empty user password and walks what it found, then frees the document. After that it runs the security handler's dictionary reader and the dictionary editors. The lean path never gets fuzzed. That path builds the index from the chain, where a bad offset or number is caught and the chain index is rejected, and then parses records on demand. It probably holds the trickier code, such as lengths that name other objects, object streams, and unterminated objects.

So after the full load is freed I mean to reopen the same path with lean options and call it through doc_load_opts. On success I step n from 1 up to max_num, stopping at 4096 so a huge max_num cannot stall a run. For each n I check obj_find_head, and I call obj_find on the odd numbers it finds so some records stay unfilled. Then objvec_fill_all forces whatever is left, and I free the document. I should also update the header comment to mention the lean open.